The `-c` calibration mode only prints "SCE-UA calibration is not available yet." and exits with status 1. Users who pass a control file cannot calibrate with shuffled complex evolution. The mode should read the control file and the observations and run the SCE-UA search. It should then report the best parameter values on screen and in a file. When an input is missing it should stop with a clear error.

Right now `run_sce_calibration` ignores both the proc group and the control file, prints a placeholder and returns 1. The machinery it needs is declared in headers I am about to include: a context to set up from the control file, an observation reader, an objective function, and the SCEUA driver. My plan is to build the context and set `ctx.trial` to `sce_evaluate`, then call `sce_setup` with the control file and "sce_output.out". If the observations cannot be read, I print the error together with the attempted file path and return 1. The replacement list also has to match `nopt` exactly: every trial value needs its own parameter and there must be no extras. Otherwise I clear `input_ok` and SCEUA does not search. A non-positive return from SCEUA means failure. On success I copy `bestx`, which is 1-based, and print each of the `nopt` values with `%le` both to stdout and to "sce_best.out". If that file cannot be opened, I still print to the screen.

A missing control file is an important edge case. Setup reports that it cannot get a new filename and cannot open the input file. The observation read then fails with an empty path. The entry-point tests have to pin that exact three-part message for `-c` instead of the old "not available" text. The bad-input case should now expect "Can't open SCE input file sce.in". Separately, the calibration sink type is being renamed, and sediment locations are now cleared when a calibration event starts; those tests need updating to match.